The hostile-server tests each wire up their own signal spy to wait for a completion signal, time out, and insist on exactly one emission. This waiting logic is likely duplicated across test files. It should live in one shared place so every test waits and counts completions the same way.

Right now `Acquire` builds a `QSignalSpy` on `m_processing`, calls `start()`, and waits up to `CompletionTimeoutMs` if nothing has fired yet. It then pumps events once so that a stray second emission shows up, and it fails with either "no completion" or "N completions" before pulling the `ExceptionPtr` out of the first emission's arguments. That sequence is generic and probably repeated in other test classes. I want to call a shared `AwaitCompletion(sender, signal, start, timeout)` that returns the arguments of the single emission, or an empty list when there are zero or several. The helper should stay a template over the signal type so member-function pointers still work.

The cost is that the failure message collapses to "not exactly one completion", so the test no longer says whether the problem was a timeout or a double emission. I accept that for now, but the helper needs a test of its own. It should check three cases: it returns the arguments when exactly one signal arrives, including one emitted synchronously inside `start`, it returns an empty list on timeout, and it returns an empty list when the signal fires twice.